The HTTP transport's failure reports are wrong in several cases. When libcurl refuses a chunked body's trailer line for its length, the caller gets libcurl's "Out of memory in chunked-encoding", which looks like memory ran out. Once a reply's status line has arrived, any later failure in the head is reported as "ended inside the headers", which hides libcurl's real reason, such as a header without a colon or a bad Content-Length. A close after an interim 1xx head is reported as an empty reply. A proxy's answer to CONNECT can also be taken as part of the reply. Each of these should be reported accurately, through a proxy and on kept-alive connections too.

Today `on_header` tracks the head with two flags. `head_open` goes up on any line starting "HTTP/", and `head_complete` is set at each blank line from `CURLINFO_RESPONSE_CODE` being at least 200. Then `failure_of` returns `REPLY_ENDED_IN_HEAD` whenever `head_open` is still up, or when the code is `CURLE_OK` without a final head. That first condition is too broad. A reply whose status line arrived and whose head libcurl then refuses, for a header without a colon or an invalid Content-Length, ends with `head_open` still set, so libcurl's precise reason is replaced by ours. It is also too narrow. A close right after an interim 1xx head leaves `head_open` down, libcurl says `CURLE_GOT_NOTHING`, and the user reads "Empty reply from server" although a head did arrive.

The proxy's answer to CONNECT is the other trap. Its lines pass through the same callback, and its blank line can leave `head_complete` set before our request has even gone out, probably with the CONNECT status. Resetting the state in `before_sending`, which runs when the request is about to be written, cleanly separates the tunnel's answer from the reply. With that in place I don't need to spot "HTTP/" at all. Any line reaching `on_header` after the request went out belongs to the reply, so a single `reply_began` flag replaces `head_open`.

Trailers need a guard of their own. After the final head, libcurl delivers a chunked body's trailer lines to the header callback too. The present code would let a trailer line starting "HTTP/" clear `head_complete`, and the trailer's blank line would run `reserve_declared_length` again. Returning early once `head_complete` is set keeps the head's state fixed. When libcurl cannot keep a trailer, it reports `CURLE_RECV_ERROR` with the text "Out of memory in chunked-encoding". That happens both for a line over its limit (the line plus the CR LF libcurl appends must stay under 4 KiB) and for one of its own allocations failing. So I tell those two apart the same way as for head lines, using the counted failed allocations in `libcurl_memory`. `memory_ran_out` therefore needs libcurl's error text, taken from `handle->error`. A trailer failure with an allocation that failed counts as starvation and leads to `std::bad_alloc`; otherwise it is a refusal and gets a new `TRAILER_LINE_TOO_LONG` message. Where allocations cannot be counted, the optional stays empty on both sides, so it reads as a refusal, as it already does for head lines. Matching on libcurl's exact text is brittle, but the code is a generic `CURLE_RECV_ERROR` and nothing else tells this case apart.

For "ended inside the head", I keep only the cases that really are a close, and only while the final head is incomplete. `CURLE_OK` and `CURLE_PARTIAL_FILE` happen because libcurl takes the close for the end of the head. `CURLE_GOT_NOTHING` counts only if a line of the reply had arrived. Otherwise it is a genuinely empty reply, which keeps libcurl's text and still allows the fresh-connection retry. Every other code keeps libcurl's reason. A close partway through a status line probably looks like nothing at all, which fits.

Several other places have to follow. The messages file needs the trailer text, and the head-line text should say "100 KiB or more, line end included". That matches the static assert on `CURL_MAX_HTTP_HEADER` and a 102400-byte line being refused. The `post_json` documentation and the `libcurl_memory` header comment should mention trailers. Existing test expectations carry the old head-line message and need updating.

The tests should pin raw replies from the server: a header without a colon, a negative Content-Length, a close inside a status line, a close after a 1xx head, a close mid-header, and an over-long trailer line, with the server keeping the connection open after the refused ones. Each should run straight, through a proxy, and on fresh and kept-alive connections. "Too large response headers" counts should include the CONNECT answer's bytes. A 102399-byte head line should still be read normally.